The controller simulator only models the happy path. A time synchronisation always succeeds, variant 2 always leaves status 1, and settings are readable at any level as long as their read level allows it. Nothing records what a client actually wrote to the controller. That makes it impossible to test how the configuration tool handles a failing or unsupported synchronisation, a locked controller that hides its settings, or firmware that mirrors element bytes into another parameter. Afterwards I want these behaviours configurable, and I want every write and restart the controller executes observable in order, so tests and the command line can check exactly what was sent.

Today the controller treats a synchronisation as something that always finishes. AfterWrite on the request parameter sets syncDue_ to now plus syncMs. Tick later clears it and, for variant 2, writes a hard 1 into the request parameter. DoRead refuses the clock parameters only while variant 1 has syncDue_ pending. DoReadArray does not check anything and just refreshes the clock. CanRead is a plain comparison of readLevel against the current level, with service level passing everything. Writes leave no trace beyond the changed bytes.

For outcomes I will use an option of type SimSyncOutcome (Ok, Fail, Unsupported) plus a syncResult byte. On Ok nothing changes, except that Tick writes syncResult instead of the constant 1. On Fail the synchronisation must never end, so rather than scheduling a due time that Tick would complete, I set a syncFailing_ flag and leave syncDue_ at -1. Variant 1 then keeps refusing the clock with a NAK. Variant 2 keeps 0 in the request parameter because Tick never fires the completion. Unsupported behaves as if the firmware lacks the feature. Clock reads answer absent, and writes to the request parameter are refused with NAK, both as whole-parameter and element writes. The refusal check for variant 1 moves into SyncRefusesClock so DoRead and DoReadArray agree; the array read currently skips it entirely, which is a gap. I also guard against syncDate and syncTime being 0, because with sync disabled, parameter 0 should not count as a clock parameter. A restart clears syncFailing_, since a power cycle plausibly ends the stuck state.

The lock option is a condition in CanRead. When lockHidesSettings is on, a password is set, and the level is below adjuster, reads of settings parameters fail. Settings here means numbers below 0xF000, plus the password parameter itself. The other fixed 0xF0xx parameters stay readable so identification still works. Service level still returns true before this check.

For the write log I record inside the controller rather than in the transport. Only the controller knows which writes were accepted, and the log should hold what it executed. Record covers four cases: successful parameter writes, element writes, mode writes (only the first byte, and before the switchesHoldRun early return, since the write was accepted), and restarts. The store is a deque capped at kMaxWriteRecords. When it fills, I drop the oldest half at once instead of one record per write, so trimming stays cheap. An onWrite callback lets the command line append to a file as records arrive. Mirrors hook into the same place. After an element write whose param and index match a mirror, and whose data is longer than the mirror's offset, the bytes from that offset replace the start of the target, taking at most the target's current size. Doing it in Record keeps it next to the moment the element really changed.

Refused writes must not be recorded. The sync NAK checks therefore sit before any mutation or recording, and the mode record comes only after the level checks already made earlier in DoWrite.

Tests should cover several cases. Fail in variant 1 keeps clock reads NAK, both single and array, until a restart. Fail in variant 2 leaves 0. Ok with a custom syncResult leaves that value. Unsupported gives absent on clock reads and NAK on request writes, with no log entry. With the lock option and a password, a below-F000 read is refused at public level but allowed at adjuster level. The log holds writes and restarts in order, and trims when it exceeds the cap. A mirror copies the right slice into its target without growing it.